Several test files each define their own helper for building deterministic byte patterns. The helpers differ in name, formula and argument order: some take size then seed, others seed then size. Tests should share one pattern generator with a single argument order, so call sites read the same and the helpers stop drifting apart.

This RC test file has a file-local Pattern(size, seed) that fills each byte with i * 31 + seed. Other tests carry near-copies. The shm tests use their own formulas, one named Pattern and one named Bytes, both taking length then seed. The UD zero-copy test's Pattern and the ring test's Bytes take the seed first. Each file picked its own mixing, so someone reading a test has to check which order applies. I am moving the helper into a shared test header, qrv_test::Pattern, with size first and seed second. That is the order most copies already use, so the fewest call sites need to change.

Here I only drop the local definition and add the include and a using-declaration. Local calls already pass size then seed, so they stay as they are. The seed-first files need their arguments swapped at every call, and their Bytes calls renamed to Pattern. The exact bytes probably change. That is fine as long as each test builds its expected data with the same generator as the sender, which seems to be how these tests work. Any test that hard-codes expected byte values still needs a check.